When a folder arrives as a zip archive, extraction only starts once the whole archive is on disk, so large transfers pay for the download and then the unpack in full. The folder should be unpacked while the archive is still arriving whenever that can be trusted. Older zip bridge components that lack this ability must still load and fall back to the ordinary unpack.

The loader resolves a fixed set of zip bridge entry points. Unpack picks the folder or single-file routine and translates the bridge's integer result through a switch that lives inside Unpack itself. The interface is gaining UnpackWhileArriving, which takes two extra words written by the receiving thread: an arrival byte count and a completion flag. Its default returns NotStreamable. The bridge is gaining a matching streaming export and a new ZB_NOT_STREAMABLE code. Because both Unpack and the streaming call need the same translation, I want to lift the switch into a static ResultOf helper and add the new code, which maps to NotStreamable. Duplicating the switch would let the two paths drift apart.

The streaming export has to be optional. I'll hold it in its own function pointer, default it to nullptr, and resolve it outside the all-or-nothing chain in ResolveAll, so a component without it still counts as complete. When the pointer is null, the override returns NotStreamable and Unpack still decides. Probably the receiver treats NotStreamable as "nothing kept, run the ordinary Decompress."

Tests should pin down three things:
- A missing export yields NotStreamable.
- ZB_NOT_STREAMABLE from the bridge maps to NotStreamable.
- Unpack's existing code mappings are unchanged.